When the collection file cannot be opened, for example because another program holds it, the collection window still offers Add, Clone, Edit, Delete, Edit Keywords and the multi-edit actions. None of them can store anything, so they only lead the user into dead ends. They should be off whenever no collection is open and come back as soon as one opens. Separately, Clone with several rows selected currently writes copies of all of them straight into the collection. Clone should copy only the current record into the editor, and nothing should be stored until the user saves there.

Right now the record actions (acnAddSingle, acnAddSingleClone, acnEditSingle, acnDelete, acnEditKeywords, plus acnEditMulti and acnEditMultiTable from the multi-edit setup) are created enabled and nothing ever changes their state. A start without a database therefore offers actions that cannot work. acnAddSingleCloneExecute checks the selection size, and when more than one row is selected it calls CloneSelectedRecords. That function saves pending grid edits, runs CloneCollectionRecords through RunRecordWrite and reloads the page. So a multi-row clone writes records at once, without passing through the editor at all.

For the enabled state, I want the actions to follow the connection itself rather than tracking state by hand. TFbConnection emits AfterConnect and AfterDisconnect, so I connect both to one UpdateRecordActions slot. That slot reads DMVelora->ADConnection1->Connected() and enables or disables the whole set. It has to tolerate a missing DMVelora or a missing connection and treat either as closed. It also skips null actions, because it runs from the constructor. The call, FollowCollectionOpen, goes after CreateMultiEditActions so the multi-edit actions already exist, and it also updates once immediately, because the window may be built while the file is already closed. Toggling each action individually at every open and close site would be more scattered and easier to get wrong.

For Clone I drop the multi-selection branch and delete CloneSelectedRecords entirely. The clone always goes to the single editor with the current record, and the editor's Save is the only write. That keeps one way to create records and no surprise bulk inserts. I'll leave a short comment in acnAddSingleCloneExecute saying why the rest of the selection is ignored. Whether CloneCollectionRecords and the local RecordWriteProbe helper still have other callers needs a look, so I won't remove them blindly.

Tests should cover two things. First, a window opened with the connection closed has every one of the seven actions disabled. Triggering Add while disabled should open no editor and show no message. Second, if the collection closes while the editor holds a new record, Save and Close should show one error and keep the editor open with the typed text, and the stored count should stay the same. That second case depends on the editor's save path and the BeforeDisconnect handling, so I'll check it alongside.